The CreateMutexW emulation carries more generality than the program needs. It accepts unnamed mutexes, retries a lock call that cannot block, and defines its own private kernel-object type just to hold a descriptor. The program only ever creates one named mutex to detect a second running instance. I want this path cut down to that single use. A call without a name should fail plainly with an invalid-parameter error. The existing results must not change: a first instance gets success, a later one gets ERROR_ALREADY_EXISTS, and failures report a sensible last error.

Today CreateMutexW handles two shapes. With a null or empty name it skips the lock file entirely and wraps a MutexObject holding fd -1. With a name it opens the lock file under MutexLockPath with O_NOFOLLOW and O_CREAT, checks through fstat that the file belongs to the current user and is a regular file, then tries a non-blocking exclusive flock in an EINTR retry loop. If the lock is already held, it closes the descriptor and still hands back a handle around -1. MutexObject lives in an anonymous namespace in this file and closes the descriptor only when it is non-negative. That guard exists only because of the unnamed and already-taken cases.

None of that generality is used. The only caller wants a named mutex to detect another instance, so the unnamed branch can go and return ERROR_INVALID_PARAMETER up front. The EINTR loop is also dead weight. With LOCK_NB, flock never sleeps, so a signal cannot interrupt it, and a single call with a short comment is enough. For the already-taken case I will stop closing the file. The handle simply keeps it open without holding the lock. Closing it later drops nothing, because this descriptor never got the flock. That means every handle owns a real descriptor, and the "maybe -1" state disappears.

Once the owned descriptor is always valid, MutexObject is just "a kernel object that closes an fd". Files need the same thing, so I will move that into the handle unit as a shared helper, NewDescriptorHandle. It takes ownership of the fd, closes it on allocation failure, and sets ERROR_NOT_ENOUGH_MEMORY itself. That is better than keeping a private class here and copying the try/catch around make_shared and NewHandle, which the current code does inline. The helper's object can close unconditionally. NewHandle can drop its null-object check and document that it may throw bad_alloc. While I am trimming, LookupHandleAs and the ErrorFromErrno cases for errno 0, ENOMEM, EBADF, EAGAIN, ETXTBSY and EBUSY probably have no remaining users, but I still need to check each one before removing it.

Edge cases need care. When flock fails with anything other than EWOULDBLOCK, I close the fd and map errno, as before. On EWOULDBLOCK, taken is derived from rc != 0 only after that check, so it means "held elsewhere". The last error is set to ERROR_SUCCESS or ERROR_ALREADY_EXISTS only when a handle actually came back. Otherwise it would overwrite the out-of-memory error the helper set. The open failure and the ownership check keep their existing errors: the mapped errno and ERROR_ACCESS_DENIED.

Tests should pin a few things. A null or empty name returns null with ERROR_INVALID_PARAMETER. A first named create succeeds with ERROR_SUCCESS. A second create of the same name from another process returns a non-null handle with ERROR_ALREADY_EXISTS. After the first holder's CloseHandle, a new create gets the lock again. A lock file that is a symlink or a directory is refused at open with ERROR_INVALID_PARAMETER, and one that opens but is not a regular file is refused with ERROR_ACCESS_DENIED.